When the supply is pinned as a miniature, a person can type a new voltage or current, or empty the box, and then press the miniature's power button without pressing Enter. The output must then go on at the set point the miniature shows, not a stale one. The panels and the readback must agree with the module.

The pinned supply widget wires its channel decrease and increase buttons and the stop/start tool button straight to actions. A spin box that is still being edited has not committed its text when the press lands. So the action probably runs with the old set point, and the miniature then disagrees with the module. The shared helper `endEditsBeforeActing` in editsbeforeactions.h is being applied across the supply and generator widgets. For this widget, I register the stop/start button and both channel buttons so that any open edit is finished before they act. Switching channel is an action too, because an open edit belongs to the channel it was typed on. I use the helper instead of committing by hand in each slot because it keeps every panel consistent.

The test should cover three cases with the supply at 5 V and 0.5 A and the output off. In the first, 7 is typed into the voltage box and the supply ends at 7 V. In the second, 0,2 is typed into the current box and the supply ends at 0.2 A. In the third, the voltage box is emptied and the supply stays at 5 V and 0.5 A. In each case the output must be enabled afterwards and the supply readback must agree.